When a knowledge base's graph file cannot be opened or read, the browser screens show an empty graph as if the knowledge base had no content. The user has no way to tell "nothing here yet" from "something went wrong". Worse, a file that failed to open once keeps returning the empty graph until the process ends, even after the cause is fixed. The screens should be able to learn why a read failed and tell the user. A file that could not be opened should get another chance the next time a screen asks for it.

Right now every read on the graph store goes through withDatabase. That wrapper takes the lock and returns the empty result at once when there is no connection. When the work throws, it logs the message at error level when one is given (totalNodeCount passes none) and returns the empty result. The constructor catches an initialization failure, logs it, and moves on without a connection. So fetchGraph, totalNodeCount, nodeTypeCounts, fetchNodesPage, connectionCounts and searchNodes all hand back an empty value whether the file is empty or broken. The callers have nothing that tells those two cases apart. That is the reason the screens cannot show an error.

I don't want to change the contract that no operation throws and each returns its empty result. Other callers, such as writes and imports, rely on it, and the header documents it. An exception or an expected-style return type would ripple through every caller. Instead, each read that a screen uses takes an optional std::exception_ptr* failure that defaults to nullptr. Callers that don't pass it behave exactly as before. withDatabase gains the same trailing parameter. In its catch block it stores std::current_exception() into the pointer when one is given. Keeping the exception as thrown lets platform::describeForUser turn it into text for the user later, instead of flattening it to a string here.

The no-connection path needs its own reason. The constructor records std::current_exception() in a new m_initializationFailure member, which is set only there. When there is no connection, withDatabase copies that member into failure. After close() there is also no connection, but the open did not fail, so failure stays untouched. On success the pointer is left as it is, so the caller is responsible for resetting it between reads. I'll say this in the class comment, along with the fact that the result is still the empty one either way. I'll also expose initializationFailure() as a const accessor.

That accessor is what lets the graph-store cache try again. The cache currently keeps a store whose file failed to open until it is removed. It needs a mode, which the test calls FailedOpen::OpenAgain, in which a cached store with an initialization failure is dropped and the file opened anew. A store that opened fine must be returned unchanged, and the default lookup should keep the broken store. subgraph and the write operations keep their current signatures; only the screen-facing reads get the parameter.

Beyond this header, the implementation file has to thread failure through each read. GraphQueries needs to return results that carry the failure (the test fixture already expects Graph and FoundNodes types). The query layer also appears to take a callback that reports vector-storage failures. The view-models then need to present the error instead of an empty graph, and the test environment gains closeStore and access to the vector stores.

The cache test should pin down several things. A store created where the folder does not exist returns 0 from totalNodeCount and sets failure, and that failure equals initializationFailure(). After the folder is created, a plain lookup still returns the broken store, while OpenAgain returns a new one with no initialization failure. Asking again with OpenAgain after a node is added returns the same store. Finally, a successful read through a reset failure pointer leaves it null.